After saving a file and then making more edits, undoing back to the saved text still leaves the pane marked modified. This happens when edits from before the save remain to undo. The pane should show as unmodified at the saved point, and the save commands and controls should follow, so users are not asked to save text that is already on disk.

In the AfterRecord destructor that runs after an undo step, the code returns at once when engine::undoStack().HasUndo(pane) is true. Only when the stack is empty does it decide the pane's state, using UndoMark to choose between MarkPaneModified and ClearPaneModified. So a save made with records still on the stack is never recognised. Undoing back to that text leaves the modified flag set, because records below the save point remain. I am giving the undo stack a saved-point notion, AtSavedPoint, fed by MarkSaved at save time. It is a depth that becomes invalid once records below it are popped, or once a record at it is merged into.

When records remain and AtSavedPoint is true, I clear the modified flag and refresh updateSaveCommands and updateControls. Refreshing matters because the Save item follows the modified state. The empty-stack path keeps its UndoMark logic. The save code probably has to call MarkSaved, and that still needs checking. A test should edit, save, edit again, and undo once. The pane must then be unmodified while an undo is still available. A second undo, past the save, should mark it modified again.